After a Clear, asking the log to select an entry that is already gone can highlight the wrong text: the entry now at the top of the log gets selected in place of the cleared one. A cleared entry should simply not be found.

selectEntry walks m_entries and m_entrySerials from the end, subtracting each length from the document's character count until it reaches the wanted serial. After a Clear, the oldest lengths stay in the lists until the next trim, so the walk can run past the top of the document. The loop stops as soon as at is no longer above 0, but that test runs after both iterators have stepped. Suppose the entry that starts at position 0 is not the wanted one. Then at lands exactly on 0, the loop exits, and serial points at the next older, cleared entry. If that entry is the one asked for, the final check passes with at == 0. The block at the top, which belongs to a different entry, is then selected.

I want the position tested right after each subtraction, inside the loop. Any entry whose start falls below 0 is above the top and has been cleared, so the function returns false there. The top entry itself, at exactly 0, still matches. With that test in place, the after-loop check only needs to catch running out of serials. A test should clear the log, append new entries, then select a cleared serial and expect false. Selecting the new top entry should still succeed.